Every public sign, signSignatureOnly, encrypt, verify and decrypt form in this file repeats the same long call. Each one spells out the trace file, the line, the record label, the exception fallback status and the minor-status null check. That makes it easy for one overload to drift from its siblings, for example by getting the wrong label or fallback, or by dropping the minor_status check. I want every form of an operation to keep the same label and fallback, and to keep rejecting missing arguments exactly as today. Each form should state only what is actually its own, so that reviewing and extending these entry points is less error-prone.

Right now each public entry point calls detail::runWithMinorStatus directly. It passes kTraceFile, __LINE__, a literal label such as "SMIMEMessage::sign()", the outcome triple {majorStatus, minorStatus, stateFlags}, the mutex, minor_status, an argument-presence condition, a fallback status and a lambda. The presence condition always ends in "minor_status != nullptr". The fallback is SMIME_PROVIDER_FAILED for sign and encrypt and SMIME_BAD_MESSAGE for verify and decrypt. The label is also fixed per operation: signSignatureOnly records itself as "SMIMEMessage::sign()". What actually differs between the three forms of an operation (buffer, stream, in place) is only which extra arguments must be non-null and what the lambda forwards to processEncap or processDecap.

I'll pair each operation's label with its fallback as a single constant, so a form can't combine a label from one operation with the fallback of another. Four named constants cover sign, encrypt, verify and decrypt. signSignatureOnly reuses the sign one, which keeps its current record name. Next to those I'll add a small template in the anonymous namespace. It takes the operation, the outcome, the mutex, minor_status, a "given" flag for the non-minor-status arguments, and the work. It ANDs given with the minor_status null check and forwards everything else to runWithMinorStatus. The in-place sign, signSignatureOnly and decrypt forms pass true for given. I thought about a macro, since one would keep __LINE__ pointing at each caller. But a template is typed and scoped, and the cost is that __LINE__ now resolves inside the helper, so every record from these forms reports the same line. runWithMinorStatus probably uses file and line only for tracing, but I should check what it does with them before treating that as harmless.

The semantics need to be preserved exactly. Each old condition was a pure conjunction of null checks plus isVerifyRequest. Reordering them inside given, for example putting isVerifyRequest(info) before output != nullptr, doesn't change the result, because none of these checks has side effects and isVerifyRequest already guards against a null info. The minor_status check still applies in every form, through the helper. The outcome is passed as a braced initializer to a const detail::Outcome& parameter, which should bind the same way it did when runWithMinorStatus took it directly. I still need to check that Outcome holds references and not copies, since a temporary bound to a const reference lives only for the duration of the call. That matches the old inline temporary, so there should be no lifetime change.

For the encrypt forms, I'll replace static_cast<digestAlgorithm_t>(0) with digestAlgorithm_t{}. For an enum that value-initializes to zero, so the value passed to processEncap stays the same. It is worth confirming that digestAlgorithm_t really is an enum or an integral type, though, and not a class with its own default. Some signatures, such as verify(std::ostream*...) and processDecap, will only be rewrapped. That is formatting only.

Nothing outside this file should need to change, because the public signatures stay the same and the helper is internal. The header declarations stay as they are.

Tests should pin down the observable contract of each overload. With a null minor_status, or a null output, targets or info where the form requires one, the call should be refused the same way it is today. A verify request whose verify_flags is 0 should be refused. An exception escaping the work should yield SMIME_PROVIDER_FAILED for sign, signSignatureOnly and encrypt, and SMIME_BAD_MESSAGE for verify and decrypt. If trace records are checkable, each form should carry its operation's label, with signSignatureOnly still carrying the sign label.